Columns in analysis messages have to count UTF-16 code units, as editors do. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. If it comes before a mistake on the same line and is counted as one, the mark lands in the wrong place.

The table in EachCheckFindsItsMistakeAtItsPlace pairs a fragment of the sample document with a broken replacement and the expected "line:column Lnn" positions. The misspelled journal case expects "3:63 L7". Line 3 already has Cyrillic text before that point, so the existing expectations cover characters that are one UTF-16 unit but several UTF-8 bytes. Nothing yet pins down a character that needs a surrogate pair.

I am adding one case that puts 😀 right after Заказы, ahead of the broken OpenJournal("Ordrs") on the same line. The expected column moves from 63 to 65: two units for the emoji, not one code point or four bytes. If the column code counts code points, this case fails, and that column code still needs a look. The case reuses the same mistake so that the only difference from the neighbouring case is the two-unit shift.